The fault-sweep test and several other test and fuzz sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: over-long lines, one-line function bodies, one-line if/else chains, and unevenly packed argument and initializer lists. Every later edit then picks up unrelated reformatting noise, and any format check fails on these files. I want these sources brought to exactly the formatter's output, with no change at all to what any test checks or does, so future changes to them contain only real edits.

The sweep file builds a rack scenario, lists fault combinations per D2XX function, runs each one, and checks the log and call trace. Its logic is fine. What is off is layout. `cardOf`, `isUart` and `contains` have their whole body on the declaration line. `planFor` puts `if (...) addCombinations(...); else if (update) addCombinations(...);` on two lines with the statements inline. The `ASSERT_EQ` on the healthy rack, the problem-tail `push_back` and the final `EXPECT_EQ` each run past the column limit the rest of the file keeps to. Initializer lists are packed by hand: the `kCardLines` pair, the `storedOnly` set, the `own` regex array, the JSON fault object and the `INSTANTIATE_TEST_SUITE_P` values list.

The cause is probably that these files were edited by hand, or with a different formatter setup, and were never run through the project's configuration. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, because matching the tool is the point. A hand-made "close enough" layout would just be rewritten again the next time someone formats on save. So short function bodies move onto their own lines, and if/else chains get one statement per line. The formatter's choice does not follow one simple rule, though. A lone `if (device >= 0) fault["device"] = device;` and the one-line `for (auto& worker : workers) worker.get();` stay on one line, and so does the test-name lambda. I will not force a style of my own where the tool leaves a line alone.

Some results look odd but are what the tool produces. The JSON fault initializer goes to one pair per line, while `storedOnly` is packed with aligned columns. The parameter list is repacked to fill each line up to the limit. Long streamed messages in `ASSERT_EQ`/`EXPECT_EQ` break before `<<` and indent the continuation. None of this touches tokens. Raw strings, regex patterns and string literals must come through byte for byte, because the golden and sweep checks compare exact text. I will verify that no literal is split or rejoined.

The same pass covers the sibling files. In the log golden test, the expected-commands vector is repacked and the long call-list `EXPECT_EQ` is reflowed. In the status-event test, the alignment of a nested ternary's `?` is corrected. In the fuzz target, one-line if/else chains are split and a continuation argument is re-indented by one column. In the command-line test, a brace-initialized case list and a `FormatMessageA` call are rewrapped. The whole set should be formatted together, so the tree ends up in one consistent state and not half converted.

Edge cases are mostly about semantics hiding inside layout. The comma expression `kind = EventKind::Timeout, words.clear();` has to stay a single statement under its `if` once it moves to its own line. It does, since the tool changes only whitespace. The dangling-else pairing in `planFor` is unchanged for the same reason. I should still reread those spots, because a whitespace-only change that appears to regroup control flow is exactly what a reviewer will ask about.

Nothing new is needed for tests. The existing suite is the check: the golden log test, the call-order test, the command-line rejections, the status-event conversions and the fault sweep should all behave exactly as before, and the fuzz target should build and run unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps this from drifting again.